When the disk fills up while dravik-cli writes a chart (PNG or PDF) or a labels PDF, the result can be a cut-off file that looks like real output. The same failure can also destroy a good file that was already at that path. The command should either write the whole file or leave things as they were. That means exit status 1, no partial or stray temporary file, and any earlier file untouched. The reason should be reported as "dravik-cli: <path>: Disk full while accessing <path>." Errors about a bad input file should also name the program and the file, so the user knows which one failed.

Today a bad input to the labels command only prints "Unexpected file format." with no program name and no path. When several files are passed, the user cannot tell which one was refused. For output, nothing I know of stops a short write from leaving a truncated image or PDF at the target path. If a file already existed there, it has probably been overwritten by the time the write fails. The job reports an error, but what remains on disk still passes for a finished file.

My plan is to write each output next to its target under a temporary name, check that every byte went out, and only then rename it over the destination. A failed write then removes the temporary file and leaves the destination as it was. Checking the final size or deleting the target after a failure would be simpler. I reject both, because neither keeps an earlier file intact, and the second still destroys it. The error text follows one pattern: "dravik-cli: " plus the path, then the reason. For a full disk the reason reads "Disk full while accessing <path>." The input-format error gets the same prefix, naming the bad input file. Other commands' tests expect this prefix too, so the error-reporting path they share with these commands probably needs the change as well. That still needs a look.

To test without actually filling a disk, I run the CLI under bash with "ulimit -f 4" and trap XFSZ. A write past 4 KiB then fails with an error instead of killing the process, which behaves like a full disk. I cover all three writers: a chart PNG at --size 2000x1500, a chart PDF, and a labels PDF, each from a file of 40 tests. The test asserts exit code 1 and the exact stderr line. It also checks that the output path does not exist. The folder must hold exactly one entry, the input file, which shows no temporary file stayed behind.

Then the test writes "earlier" to the output path and reruns under the limit. It expects exit 1 and the file still reading "earlier". Last, it runs without the limit and requires exit 0 and a file larger than 4096 bytes. That proves each case really crosses the limit, so the limited run is not passing for the wrong reason. The existing labels test also moves to the new message naming bad.bt1.